The desktop icons written into the hicolor theme at 32, 48, 64 and 128 pixels should be exact pixel-repeat enlargements of the small application icon. Today they are produced by a general image-scaling call, so which source pixel lands where, and how transparency is carried over, is left to the scaling code rather than fixed. The icons should stay crisp and predictable at every size, with each output pixel taken directly from one icon pixel and fully opaque or fully transparent.

At the moment `writeDesktopIcons` builds one ARGB32 image at `IconImage::kSize`, filling colour from `icon.colours` and alpha as 255 or 0 from `icon.opaque`. It then calls `QImage::scaled` with `Qt::FastTransformation` for each target size. That probably does nearest-neighbour in practice, but the exact mapping from output to source pixel, including how blocks are split when the size is not a clean multiple of `kSize`, belongs to Qt and is not stated anywhere in this code. I want the mapping written out here so the result is deterministic and easy to check.

So for each size I build a `size`×`size` image directly and sample the icon at `x * kSize / size`, `y * kSize / size`. Because `x` and `y` stay below `size`, the index always stays below `kSize`, and the alpha stays strictly 0 or 255. If a size is not a multiple of `kSize`, the blocks come out uneven but in a fixed, known pattern. Saving, folder naming and error handling do not change, and the intermediate small image goes away. A test should load each written PNG, check its dimensions, and confirm every pixel equals the icon colour at the computed source coordinate, with alpha matching `opaque`.